The bridge gives diagnostics and tests no way to see which calls arrive from a web view. The page itself can no longer watch its calls leave. We want a main-thread hook that reports every parsed call, over either transport, along with the web view label, before key and access checks run.

Today the Bridge interface exposes `traffic()`, which returns counters such as `scheme_requests`. The AppBridge handles calls over two transports: `handle_ipc_request`, which parses a scheme request into an `IpcRequestOutcome`, and the web view message path, which builds a `Call` and stamps its origin. Nothing outside the bridge sees the individual `Call`s. A test that wants to assert "the page sent this command" has nothing to hook, now that the page itself can't observe its outgoing calls. So I'll add a virtual setter on Bridge that stores a single `std::function` callback. It receives the `MainThread` token, the web view label and the `Call`. This needs a forward declaration of `Call` and the `<functional>` include.

In each transport I invoke the observer right after the label is known and before the sink and dispatch. On the scheme path that means after malformed requests have returned early, so only parsed calls show up. On the message path the call fires after origin is set, so the observer sees the origin that was filled in. I'm using one callback slot rather than a list of subscribers because diagnostics and tests need only one, and an empty function is simply skipped. The stored member is main-thread only, like the others. A test should drive both transports and confirm the observer sees each parsed call with the right label. It should also check that the observer fires even for calls that later fail key or access checks, and that malformed scheme requests never reach it.